Restoring a large batch is slower than it needs to be. The folder cache keeps only a handful of open folders and finds them by a linear scan, so a batch spread over many folders walks to the same folders again and again. Also, when the restore creates a folder that inherits no default ACL, the files it then makes inside still get full ACL handling, although only the agent could have given them one. The cache should hold about one batch's worth of folders, find them quickly, and tell the restore when a folder is ACL-free.

Today `FolderCache` keeps at most `kKept` = 16 `Kept` entries in a vector, each storing its root and relative path, and `Find` compares every entry. A service batch holds about a thousand entries across many folders, so 16 slots mean repeated evictions and reopens. I'll raise `kKept` to 128, which still leaves two caches far below the usual descriptor limit. I'll also switch `kept_` to an `unordered_map` keyed by root, a NUL, then rel. No root holds a NUL, so two different pairs can't produce the same key. The key is built in a reusable member buffer `key_` through `KeyOf`, so lookups don't allocate a new string each time. Eviction still uses `min_element` over `used`, which is linear, but it runs only when the cache is full.

The second need is ACL work. A folder this cache makes inherits its parent's default ACL. If it has none and the agent owns it, nothing but the agent could add one, so files made in it will carry no ACL. I'll add a `bare` flag to `Kept`, set through `MarkBare`, and a `Get` overload that reports it through an out-pointer. The overload always clears the out-pointer first, so a folder that is opened fresh or has been evicted reads as not bare. That errs toward doing the normal ACL work. The old `Get` forwards to the new one with a null pointer. `RestoreWriter::FindOrMake` decides when to mark a folder: the cache made it, `OwnedByAgent` holds, and `HasDefaultAcl` reports none. If that check errors, the folder is not marked. Presumably the file-writing path will then pass `without_acl` on to the security calls, and that wiring still needs a look.

Tests should cover several things. A batch touching more than 16 folders should reuse its descriptors. A made, agent-owned folder under a parent without a default ACL should read as bare, and one under a parent with a default ACL should not. An existing folder should never read as bare. An evicted and reopened folder should lose the mark. Lookups must also keep different roots sharing the same rel apart.